Cleaning a large junk selection is slow. Each selected entry is removed one after another on a single thread, so big caches with many folders take much longer than the machine's cores need. Removal should use several cores at once, so that cleaning finishes sooner. Per-entry results, the stop behaviour and the root-folder checks must stay as they are now.

Today JunkCleaner::clean walks the selection one entry at a time. For each entry it opens or reuses the CategoryRoot, checks for refusal, a missing root and a root mismatch, then calls FileTreeWalker::remove for that single name. Because of this, nothing can ever spread several entries across threads. The walker is getting helper threads and a removeEach call for several names of one folder. So clean has to group each consecutive run of entries that share a root and hand those names over together. Running every entry through a separate thread pool inside clean would duplicate the handoff logic the walker already owns.

The root checks stay per entry. Only entries that pass them go into the batch. Each tally is then mapped back to its result through the batch index, and that includes reached, gone, bytesRemoved and obstacle. A stop can now leave several entries in hand, not just one. Entries that removeEach never reached must come back with reached set to false and must mark the report as stopped, so the header comment needs rewording. A test should pin down mixed roots, a RootChanged entry sitting in the middle of a run, and stopping partway with eager handoff turned on.